Which Signal PDU is "in hand" is kept as hidden per-thread state today, so sharing one decode among every radio offered the same PDU only works if the whole offer stays on one thread inside a scope the dispatcher happens to have opened. The source a PDU came in on is found the same way. I want the PDU's round and source carried with the offer itself. Radios offered the same PDU should still decode it once, and separate offers should still decode separately. This should hold no matter which thread does the work, and a reader should be able to follow it from the calls.

Right now SignalRound is a scoped guard. Its constructor takes a fresh number from g_lastRound and writes it, with the source, into thread_local t_round and t_source, but only when no round is open yet. The destructor clears both. SignalStream::Decode asks SignalRound::Current() for the round and decodes unless that matches the round_ it last decoded in. CRadioModel::OnSignalPdu opens its own guard so that a direct call counts as a PDU of its own, and it reads SignalRound::Source() for TakeRoad and DecodeSignal. On top of that, the decoded samples and the data devices sit in thread_local buffers.

The trouble is that all of this is implicit. If the dispatcher moves an offer to another thread, the round is silently lost and each radio decodes again, or it stays stale. Nobody can tell from a signature that Decode depends on ambient state. The nesting rule only exists to patch that over. I could keep the guard and make it tighter, but that still hides the dependency. So I'll make the round a plain value: a number and a source, produced by a static function that takes the next number from the same atomic counter. It gets passed down explicitly, through OnSignalPdu, OnHlaSignal and DecodeSignal to Decode. The thread_local buffers go too, and the per-PDU state moves into a receive context held by the radio under m_deliveryMutex.

There are edge cases to decide. A default round has number 0. Decode already treats 0 as "always decode", so a caller that never opens a round shares nothing, which is the same as a lone offer used to behave. Source 0 still means unknown. For HLA the round's source is always the federation. Because nothing nests anymore, the dispatcher must open exactly one round per PDU and hand that same round to every radio. Anything that offers to a single radio has to open its own round. Every override of the virtual OnSignalPdu and OnHlaSignal needs the new parameter, and the dispatcher and HLA callers probably need a look too.

A test should check these things:
- One stream given the same nonzero round twice decodes once, and the decodes counter bears that out.
- Distinct rounds decode each time.
- Round 0 decodes every time.
- The round's source is the one TakeRoad sees.
- The result is the same when the offers come from different threads.